Every walk over a folder's items or a page's frames in the main window code still counts from 1 up to and including the count, and reads the first child at position 1. The lists are the only place in the project that number from 1, so each loop has to be written with care, and the "look at the next one" checks add 1 to an index that is already unusual. I want these walks to read as plain iteration, and positional access to count from zero like everything else. Behaviour of the tree, drag and drop, and re-keying must not change.

Right now the window code reaches children through a 1-based Items(i) / Frames(i) accessor, with loops running from 1 through ItemsCount() or FramesCount() inclusive. AnyFrameHasElementPath, LoadTree, LoadItemToTree and SetActiveDown only ever visit the children in order, so the index adds nothing except a chance to get the bound wrong. DropNode reads Items(1) as the first child when dropping onto a folder, and when it notes where the dragged item was it scans for the item and then asks for Items(i + 1) to record the follower's key. MovedFolderKeys copies the children out and then calls RemoveItem(1) until the folder is empty, which again leans on numeric positions.

The list classes are getting a whole-list accessor that can be used in a range-for, plus a zero-based ItemAt for the few places that need a position. I'm going with range-for wherever the loop only visits, because it removes the bound entirely and reads the same for items and frames. I considered just shifting every loop to start at 0 and stop before the count, but that keeps the index in loops that never use it. For the follower lookup in DropNode I do need the position, so that loop becomes 0 to less than ItemsCount() with ItemAt(i) and ItemAt(i + 1). The existing code already guards the next element with an if, so I'm relying on ItemAt past the end returning an empty pointer, the same as the old accessor probably did; that needs a look in the list class before I trust it for the last child.

MovedFolderKeys is the one that changes shape rather than just syntax. Instead of removing position 1 repeatedly, I remove each saved child by its key. Children now holds exactly what the folder had, so this empties it just as before, and it no longer depends on a positional RemoveItem overload that may not survive. The keys used are the children's current keys, taken before they are re-added, which is what the folder still holds them under. The range-for copying into children must finish before anything is removed, which it does since removal happens in a separate loop over the copy.

Edge cases: an empty folder gives an empty range, so LoadItemToTree and SetActiveDown just skip it. DropNode only reads the first child after checking ItemsCount() > 0, so ItemAt(0) is never asked of an empty list there. SetActiveDown pushes folders onto pending while iterating the current folder's list, but it doesn't mutate that list, so iterating by reference is fine. Other places across the project — period propagation, TakeOut, RemoveFolderNode, restore, and the tests' dump helpers — use the same accessors and have to move at the same time, or the old 1-based form has to stay around; I'd rather convert them all together.

Tests should pin down that the tree loads children in the same order, that dropping onto a folder puts the item before the first child, that a refused drop puts the item back before its old follower including when it was the last child, and that moving a folder re-keys all its children in their original order. The existing tree and profile tests that check the first child of a deep folder switch to ItemAt(0).